When the instrument ends a file before it has sent all the points its directory listed, the download still makes a document from what arrived. That window looks exactly like a complete file. The file is quietly kept out of any deletion, but nobody is told that data is missing. The user should learn which file ended early, how many points came, how many the directory listed, and that the file is still on the instrument. This should reach both the GUI and the command line, and the command line's exit status should show that not everything was downloaded.

In DownloadSession::Run each file is fetched. If it is not a whole-file download, its index goes into incomplete_. If DataLineCount(reply) is below entry.PointTotal, the index also goes into incomplete_, and so it does when link_.TakeCut() reports the 65000-point cut. That keeps the file from being deleted, but incomplete_ cannot tell "the user chose a range", "the user was asked about the cut" and "the instrument stopped short" apart. Only the last one is a surprise. A range or a cut is something the user asked for or answered. So I need a separate record, kept per run, of files requested whole, not cut, and short of their listed points. Each record holds the index, name, received count and listed count.

I compute whole, received and cut once into locals, instead of calling DownloadsWholeFile and TakeCut twice. TakeCut in particular probably consumes a flag. I append the record only after parsing succeeds, because the file "became a document" only then. That way a parse failure never leaves a misleading entry. The record is cleared at the start of Run alongside incomplete_, so a later clean run reports nothing. I also add one shared text function built from Str::kFileEndedEarly, so the GUI and CLI word it the same way. The string table needs that entry, and it probably needs checking for its Swedish wording.

On the CLI side, each ended-early file gets a one-line note. The exit status becomes partial even without --delete. The generic "not downloaded whole" note is skipped for those files so they are not reported twice. The GUI presents the joined texts in a box after the download. Tests should cover three things. A range read and a cut file produce no record. A short file produces one record with 400 of 1000 and the exact message text. A following full run clears both lists.